The main window's left bar has no way to reach printing, bulk e-mail or the options dialog. Users want buttons "D" (Drukuj ...), "M" (Mail zbiorowy, to many people at once) and "U" (Opcje) under the existing "S" and "I" buttons. Each should have its own hint. The print and mail buttons should open the person picker already filled with the persons from the data folders in use, sorted by name, together with the groups. "U" should open the options. If one of these dialogs has not been made, its button should do nothing.

Today createControls places only a few of its own buttons on the left bar: 11 ("P") at 88, 12 ("S") at 128 and 17 ("I") at 152, plus NIP and REG at the top. Only 8, 9 and 10 of these, among others, get click handlers. Button numbers 13, 15 and 21 exist in the FlatSpeedButton array but are neither placed, captioned nor connected. The print picker (drukowanie::TForm8) now exists, and the main window holds pointers PrintDialog, MailDialog and OptionsDialog. Nothing in the main window uses them yet, so the features cannot be reached.

I add three rows to the placement table: 13 at 192, 15 at 216 and 21 at 240. They sit on kLeftBar with kButtonSize, continuing the 24-pixel spacing after a gap below "I", but with both flags true, where "S" and "I" have the second one false. The kOwnTexts table gets captions "D", "M" and "U" with their Polish hints. I also reformat the table to one entry per line, because it is getting long. Three onClick calls wire the buttons to new handlers FlatSpeedButton13Click, FlatSpeedButton15Click and FlatSpeedButton21Click.

The picker's Fill takes the entries already sorted by name, plus the group names, and empties its lists first. So each click should rescan rather than reuse stale data. FillPrintDialog uses scanPrintEntries and FillMailDialog uses scanMailEntries, both over dataFolders(Settings, ProgramDir) with *m_reader. According to the header comment, that means all named persons for printing and only those with an address for mail. Both sort with m_listing->sortByName and pass GroupMenu.groups(). I keep two small fill functions rather than one that takes a scanner. They read clearly, and tests can call them directly. The dialogs run through DialogRunner::current().run, like the other dialogs, so tests can intercept them. Their results are ignored, since nothing in the main window depends on what the user picks or prints.

For edge cases, each pointer may still be null if the dialog was never created. Each handler then returns quietly, and in particular it skips the scan when there is no picker to fill. The mail button uses the same TForm8 class as print. Only the scan function differs, so a person without an address must not appear there. Empty data folders should simply yield empty lists. The header needs the new declarations, and the file needs drukowanie.h and personpicker.h for the scan functions and PersonListEntry.

A test should check several things. The three buttons exist at their positions with the right captions and hints. Clicking D or M with a fake runner fills the picker with the expected entries sorted by name and the current groups. M excludes persons without an address. With null dialogs, a click neither runs anything nor crashes. U runs the options dialog exactly once.